The Milestone staging flow has failure and empty-state paths that nothing guarantees today. When someone opens a staging post with nothing bagged, they should be told plainly what to do: react 🎒 on a Request card in Backlog or Eval, then Finalize. When GitHub cannot be read, /pick-milestone and Finalize on a pick post should say so with a clear message instead of failing silently or vaguely. When the Project has no Backlog thread, /new-milestone should refuse with a clear reason. Each of these outcomes should stay stable, so users always know why nothing happened.

The existing staging tests cover the happy path, where /new-milestone sends and pins a post and then rewrites the deferred reply with a link to it. StagingCommandRefusals runs a table of cases: no Project, not a Tessarist, and an unreadable roster. Each case produces the private deferred reply and then one error edit. Nothing pins what an empty staging post looks like. Nothing checks what happens when the GitHub token is missing or when the Project's state threads lack Backlog. FinalizeOnAPickPostWithNothingToPick only covers the case where the list is empty, not the one where reading it fails.

For the empty bag, I'll use the bot owner (kOwner, id 77), who needs no role. I'll assert the exact card description, which is the "Assembling a NEW Milestone" header, the mention, and the hint to react 🎒 in Backlog or Eval and then Finalize. I'll also assert that the controls are only the new-mode finalize and the cancel, keyed to 77. That fixes both the wording and the fact that an empty bag still offers Finalize and Cancel.

The refusals table needs two new rows. "GitHub unreachable" flips github_token_ to false and sends /pick-milestone. It expects "GitHub read failed: no GitHub token found". "no Backlog thread" swaps in a board whose first state thread is erased, which I'm treating as Backlog. I need to confirm that the fixture orders the threads that way. It expects "Could not open the staging post: no Backlog thread". For this row I send the interaction from the Project channel itself (project_.channel_id) rather than the default slash. The default probably comes from inside a state thread, and once that thread is gone the command would resolve to "no Project" instead of reaching the staging step. These rows mutate fixture state that the loop doesn't reset today, since it only clears replies and failures. So I'll snapshot the board as `full` before building the cases, and reset github_token_ to true and call set_board(full) at the start of every iteration. Otherwise the new rows would leak into the rows after them. The "no Backlog thread" lambda captures by reference so it can reach no_backlog.

In the pick-finalize test, after the nothing-to-pick assertion, I'll turn off the token and press tess:mfinal:42:pick again. I expect the latest reply to be an edit_original carrying the GitHub read failure message. This pins down that Finalize surfaces a GitHub error instead of reporting "nothing to pick". I don't need to restore the token, because the change is at the end of the test and the fixture is rebuilt per test.